There is no way to check that a text layout refused by DirectWrite is never used. Such a refusal should make rich-text queries answer none or an error, should leave drawn images untouched, and should let bases still measure and paint their text. A test needs to be able to make layout creation fail on demand, so that this behaviour can be checked and kept working.

Today make_layout calls dwrite_factory()->CreateTextLayout directly. When it fails it releases the format and returns nullptr. Nothing in a test can force that branch, because DirectWrite practically never refuses. So the callers' handling of a null layout is never exercised: the rich-text line-count, caret and offset queries, size-text, draw's text, and base measurement. I want one seam that every face-text layout goes through. It will be a function pointer, make_text_layout, declared in the header and defaulting to a lambda that forwards to the factory. A test can then swap in a refusing one and restore the saved pointer afterward.

A mocking interface or a global "fail next" flag would be heavier. A plain pointer matches how the tests already poke backend internals. The refusing stub must set *out to nullptr as well as returning E_FAIL. The existing check covers both FAILED(hr) and a null result. The test should pin down that each query answers none. It should check that a base measures more than 10 tall through the GDI+ path, and that a drawn image gets no ink. After restoring the pointer, the answers should come back.